The Windows UTF-8/UTF-16 conversion helpers are wrapped by hand in a way that doesn't match the layout the rest of the codebase is being brought to, which appears to be an automatic formatter with a line limit near 100 columns. Reformat Widen and Narrow to match that layout, so formatting checks pass and reformatting noise stays out of later reviews. Behaviour must stay exactly the same.

Widen and Narrow each call the Win32 conversion function twice. The first call, with a null buffer, measures the length. The second call fills a string of that length. Today the measuring calls break after the text size argument and the filling calls break after the buffer argument, carrying the remaining arguments onto a second line. An automatic formatter would lay them out differently, using the full line width. The other files being reformatted at the same time get the same treatment: long calls packed up to the limit, lambdas passed to condition-variable waits collapsed onto one line, trailing comments set two spaces after the code rather than aligned, and includes in alphabetical order. So I am applying the formatter's output here rather than reflowing by hand. Hand edits would drift again the next time the tool runs.

Nothing semantic may move. The argument order, the CP_UTF8 code page, the zero flags, the null default-char pointers for WideCharToMultiByte, the early return on empty input, and the static_cast to size_t all stay exactly as they are. Because only whitespace changes, no new test is needed. Existing conversion tests still cover empty input, invalid UTF-8 bytes becoming U+FFFD and unpaired surrogates, and they should pass unchanged. It is probably worth checking that the formatter is idempotent on this file.